Each benchmark program has its own copy of the same startup code: default Qt to the offscreen platform unless one is set, create the application object, then run Google Benchmark. A new picture-decoding benchmark is coming and would add one more copy. The startup should live in a single shared place so every benchmark behaves the same.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The export benchmark does the same with a QGuiApplication. The picture-reading benchmark I am adding needs this startup too, and likely so do other benchmarks. Copying the block again means any change to the environment default or the benchmark calls has to be made in every file.

I will put the block in a shared BenchMain.h as a template, RunBenchmarks, with the application class as its parameter. That keeps the one real difference: this canvas benchmark needs QApplication for widgets, while the file benchmarks only need QGuiApplication. The application object must stay alive for the whole run, so it belongs inside the helper and not in some earlier step. The helper must keep the current rule of setting offscreen only when the variable is empty, so a user's own choice still wins. Each benchmark's main becomes a single call to the helper. Any other benchmark mains with the same block probably need the same change. A benchmark run should still filter and report exactly as before.